The large-scale-structure exercise is only partly usable from the main window. Redshifts measured with the spectrometer are not kept anywhere. The Observational Results menu always saves, displays and loads the ordinary photometry/spectra results, even during this exercise. The exercise's tools are not offered: LSS Wedge Plot, LSS Galaxy Data..., and the QSO List... entry. Students need to collect their redshifts, save and reload them, view them as a list, pull a galaxy region from the catalogue, list quasars and see the wedge plot. Without these the exercise cannot be completed.

Today TEnvironment1's Observational Results menu is wired straight to Results(). "Save Data..." calls SaveData, "Display/Print/Save Text..." calls Display, and the ResultsExist and LoadResults hooks both go to the generic results object no matter which exercise is active. The spectrum engine is created in Engine() with ResultsVisible and ResultsRefresh callbacks only. It has no way to hand a measured redshift back to the environment. The tool hooks are extended by WireAsteroidTools, WireClusterTools and WireSpectraTools, but nothing answers for the LSS captions.

My plan is to give the environment a lazily made LSSRsltsObj through a Redshifts() accessor. That matches how Results(), Telescope() and Engine() are built on first use, so nothing costs anything unless the exercise is run. Next to it go the list window (RedshiftWindow), the wedge plot object and its window (WedgePlot), and the quasar list with its report object and report form. All are held as unique_ptr members, with forward declarations in the header.

For the results menu and the two hooks I branch on env_.Exercise == ExerciseLargeScaleStructure rather than swapping the menu actions when the exercise changes. The check happens at click time, so it always reflects the current exercise and needs no re-wiring. ResultsExist in the LSS case means redshifts_ exists and its List is non-empty. Checking the pointer first matters, because asking the hook must not create the object. LoadResults goes to LoadRedshifts. The engine gets a RecordRedshift callback that forwards title, time, z, ra and dec to Redshifts().RecordRedshift.

The redshift object needs the print options, the login, the clock's zone offset and a record dialog. Its OnChanged callback refreshes the list and wedge windows, but only if they exist and are visible. It then enables the "LSS &Wedge Plot" menu entry, and only while the LSS exercise is active. I run that through Run so menu state goes through the usual path.

The tools are added in WireLSSTools, which chains onto the existing ToolAvailable and OpenTool hooks so the earlier wiring still answers for its own captions. The three LSS captions are always reported available. "&QSO List..." and "LSS &Galaxy Data..." are dialogs followed by a listing or extraction, not persistent tool windows. For them OpenTool returns false so the entry stays offered. The wedge plot shows its window and returns true. QSOListCommand and GalaxyRegionCommand take an optional dialogRunner so a test can answer the modal dialog. Each dialog lives in its own scope so it is destroyed before the long catalogue work starts. That work runs under a wait cursor, and the cursor is restored before the result is checked. The QSO report object is set up once, but its hotList pointer is set on every call because the telescope's hot list is reached fresh each time. Catalogue paths come from OptsWork.PgmDir plus QSOCat or GlxyCat.

The source file also needs the new includes, and the header a qsoReportWindow() accessor so tests can inspect the report form. The Observational Results' opening hook, ObservationalResultsOpening, probably relies on ResultsExist, so its menu enabling should follow the new branch; that still needs a look.

Tests should pin several things down. In the LSS exercise, Save and Display reach the redshift object and window, and outside it they still reach Results(). ResultsExist is false before any redshift exists and true after a recorded one. A cancelled dialog makes QSOListCommand and GalaxyRegionCommand return false without touching the catalogue. A successful galaxy extraction fills and shows the list window. A recorded redshift refreshes a visible list and enables the wedge menu entry. Unrelated tool captions still fall through to the previous hooks.